Several shell replies build their JSON text with their own copy of the same nlohmann dump call: compact output, no ASCII escaping, and replacement of invalid UTF-8 instead of throwing. Because the copies live in separate places, they can drift apart. I want one shared way to turn a JSON value into reply text, so that every reply encodes text the same way.

Right now run_result_json defines a local lambda that calls value.dump(-1, ' ', false, Json::error_handler_t::replace). The comment on it says the texts are valid UTF-8 already and that replacing keeps a slip from throwing. thumbnails_json has the same lambda. The text-snippet command calls the same dump inline on a moved string. Three copies of one policy means a future change to it, for example a different error handler, has to be made in three places, and any one copy can be missed. I'm adding a single json_text helper in its own header, and each caller includes it. The page-path fields keep going through page_text_json, since native paths cross in the page's own form.

In run_result_json I'm keeping a small local lambda called text that forwards to json_text. That way the long concatenation stays readable. The reply's key order and shape stay the same, including the optional reportCopy. In thumbnails_json the width and height are numbers, so std::to_string produces the same text as a JSON dump, and I can drop the lambda there entirely. Whoever calls json_text still needs to wrap the value in nlohmann::json. A test should pin down that invalid UTF-8 in stdout or stderr produces replacement characters instead of throwing, and that non-ASCII text passes through unescaped.